Around each switching instant, the solver still spends more trial steps than it should. Besides stepping onto the instant, each restart after a switching usually takes several backward Euler steps even where one would do. The total of accepted plus rejected trials per event should fall noticeably, because that cost recurs at every switching of oscillating circuits.

The Oscillation test currently bounds full solves (accepted plus rejected) at stepLimited plus 4.5 per event. The comment says an instant well predicted from the points before it is stepped onto with one trial rather than approached and then crossed. What the bound does not cover is the restart that follows each switching. It probably takes more backward Euler steps than the local error needs, so each event carries a fixed overhead. I want the restart to take a single backward Euler step when the error estimate allows it, and to fall back to more only when it has to. Cutting the restart sequence to a fixed single step would be wrong for stiff transients, where one step would not hold the error.

After this, the count I expect is about 3.2 trials per switching. The test bound should tighten to 3.5 per event so that a regression in the restart behaviour is caught. The accepted-step bound and the Newton-iterations bound stay the same. The restart logic in the solver still needs a look.